GetLocalTime and GetSystemTime each carry an identical body: read the realtime clock, break the seconds down into a calendar time, and copy that plus milliseconds into the SYSTEMTIME. The only difference is local versus UTC. Having the logic twice means a fix to one can miss the other. The two should share one implementation, with behaviour unchanged for callers.

Today both functions return early on a null output pointer. Each then calls clock_gettime with CLOCK_REALTIME and breaks ts.tv_sec into a tm, GetLocalTime with localtime_r and GetSystemTime with gmtime_r. Each finishes by passing the tm and ts.tv_nsec / 1000000 to toSystemTime. The breakdown call is the only real difference. I want one helper in the anonymous namespace beside toSystemTime that takes the breakdown function as a plain function pointer with localtime_r's and gmtime_r's signature, tm* (*)(const time_t*, tm*). Both public functions then become one-line forwards. A template or std::function would also work, but a function pointer is enough here because both candidates are ordinary functions with the same type. It also keeps the helper non-generic. This follows a similar pattern to the template helper that shares FillRect and FrameRect's common body elsewhere.

The null check has to move into the helper so both entry points keep skipping on a null pointer. The millisecond truncation stays exactly as it is, and neither path checks clock_gettime's return value now or after. If localtime_r or gmtime_r were macros on some platform, taking their address would fail to compile, so that needs a quick check on the targets. A test should pin down three things: null input is a no-op for both functions, wMilliseconds stays below 1000, and GetSystemTime and GetLocalTime called together differ only by the local UTC offset.